At 2 ms per exchange, the benchmark's own-time figure for a window flow lumps everything together. We cannot tell the time spent around the exchanges apart from the time spent after the last reply showing what was read. That split is wanted per flow, to see where the simulator-free cost actually sits.

Today BusClock snapshots the bus counters at construction: exchanges, waited, wait CPU and busy nanoseconds, plus thread CPU. It then reports deltas in the own figures. Nothing records when the bus's last wait ended, so the own time can't be divided at the last reply. The simulated bus is the natural place to note that moment: after each latency sleep it can store CLOCK_MONOTONIC, and BusClock can read it back through a LastWakeNanos accessor. I'd rather use this than time the display code directly, because one clock point covers every flow with no hooks in the windows.

Edge case: if no wait happened inside this clock's window, the stored value is stale, either zero or from an earlier run. So I keep the clock's own start on the monotonic clock and fill tailNs only when lastWake is at or after that start. Otherwise the tail stays unset, which covers zero latency. The benchmark then reports it per flow at 2 ms. A test should pin that the value is zero before any wait, and that after four 3 ms waits it lies between the start plus the waited time and the present.